In the options dialog, some numeric entry boxes are too narrow to show a ten-digit value, so what the user typed is cut off and hard to check. Every line edit in the dialog should be wide enough to display ten digits at the dialog's font.

The options dialog test already checks that the radio buttons start in their expected state, opens and closes the dialog through OpenAndClose, and then compares the saved settings such as MinOptInt and MinTimeVal. Nothing checks layout, so an input box can end up narrower than the numbers users put in it. That is probably caused by size policies or minimum widths in the dialog's layout, which I still need to look at and fix on that side, maybe by giving the boxes a minimum width taken from font metrics rather than a fixed pixel count, so it still holds when fonts or DPI change.

For the test, I measure the dialog's own fontMetrics().horizontalAdvance of ten zeros and require every QLineEdit found by findChildren to be strictly wider than that. The failure message names the box by objectName so it is clear which one is too narrow. I do the check after OpenAndClose because widths are probably only settled once the dialog has been shown and laid out.